When two programs write history into the same folder, the next start often gets the "ended unexpectedly" marks wrong. Today only the last port row in the file is consulted. A run killed with its port open is missed when the other program later closes its own port. When both are killed, only one is marked. The time given for the end can also come from the other program's rows. Each run that ended with its port open should be marked once, at its own newest row, ahead of the new run's rows. A run that is still going should never be marked.

At the moment readFacts picks the single newest link row among opened, closed, link_lost, device_gone and ended_unexpectedly, ordered by rowid. If that row is an `opened`, it sets endedOpen, keeps its detail, and takes as the run's newest time the largest `at` among that row, every event from its rowid on, and every sample from its time on. That only works when one program owns the file. With two programs the rows interleave. If the first is killed and the second closes its port later, the last port row is a `closed`, so the killed run goes unmarked. If both are killed, only the one that opened last is seen. The "newest row" also picks up the other program's events and samples, so the first run's end gets dated at the second's latest sample.

The root problem is that nothing in the file says which rows belong to which run. Guessing afterwards from the order of the events cannot separate two writers. I would rather have each run record itself as it writes, inside the same transaction as its rows, and read that record back at start. So EventStore::write asks a run book to record the batch before COMMIT and tells it when the commit has gone through. readFacts asks the book for the runs that ended open. HistoryFacts::endedOpen becomes a vector of ended runs in place of the single flag, detail and time. The table goes into schema::install, and schemaVersion goes to 3. prepare also reinstalls when the table is missing, as it already does for the rollup. HistoryWriter owns the book, seeded with the current time, hands it to the store in openStore, and passes it to ownRows.startRun. OwnRows then needs a look so it writes one mark per ended run in the right order.

Telling a dead run from a live one cannot rest on time alone, because a program beside us may simply be idle. The test treats "killed" as the writer being destroyed with no closed row, its capture lock let go. "Runs on" keeps the writer alive. Whatever the book uses to judge liveness has to agree with that. I also have to make sure a run that is marked is recorded as dealt with, so a later start does not mark it again.

Edge cases I want covered. A second program that never opened a port ends without being marked. A run that closed its port cleanly is never marked, even when another run beside it was killed. A killed run is marked even when another run still holds the file. Both runs killed gives two marks. The marks must come before the new run's own `opened` row, and each must carry its own port and time.

The test becomes data-driven over the first run's end and the second's. The ends are killed, runs on, closed, or, for the second only, no port. The two writers start 15 ms apart, each writing an event and a sample, and a port open unless it is the second with no port. The samples sit at 20 and 45 from t0, so the expected times tell the runs apart. Then a new writer opens ttyUSB2, and one more empty writer starts at t0 + 200000 to show nothing is marked twice. The query collects ended_unexpectedly rows plus anything after t0 + 60, as "port at offset" strings, with the new `opened` last. That pins the order, the per-run time and the one-shot marking in a single comparison.

The rows are "one program" (first killed, second with no port), first killed with the second running on, second killed with the first running on, first killed with the second closed later, and both killed. The last expects ttyUSB0 at 20 and ttyUSB1 at 45 in that order, which also fixes the order in which several ended runs are written.